The channel-memory code, like the band, tone and connection code around it, is full of bare radio numbers. Band 14 means general coverage, 13 is the 70 cm band, 11 to 13 are the bands with a configured repeater offset, modes run 1 to 7, modes 5 and 7 carry tones, and a tone code of 500 or more is DCS. Each file spells these tests slightly differently, so they are hard to read and easy to let drift apart. I want every file to share one named meaning for each number. What the radio does must not change.

Today this file carries its own copies of the radio numbering. `kGeneralCoverage` is a local 14, `isBand` checks 1 through 14 by hand, and `channelHead` builds the mode digit only when the mode is 1 to 7, falling back to '1'. `takeRecordedShift` returns early unless the band is 11 to 13 and passes `band == 13` to choose the wider offset. `recallTone` treats the tone as live only for mode 5 or 7, and marks it DCS when the whole value is 500 or more. The neighbouring files test the same facts in other forms: one uses `> 499`, another compares the first character with '4'. The meaning is the same, but a reader cannot tell that without checking.

I plan to put these meanings in one shared header, `state/radio_numbers.h`, and include it in every file that needs them. That header holds band constants such as `band_number::kGeneralCoverage` and `band_number::k70cm`, plus predicates: `isBandNumber`, `isModeNumber`, `isConfiguredOffsetBand`, `isFm`, and `isDcsNumber`. I keep the local names `kGeneralCoverage` and `isBand` as thin aliases. That leaves their call sites alone and keeps this change to the number tests themselves. I could also fold the 999999999 frequency ceiling and the slot count into the header, but those belong to this file only, so they stay where they are.

The hard part is keeping behaviour exactly the same, because the helpers are close to one another. `isFm` has to accept only 5 and 7. It must not be the wider range that `resetToneAndShift` elsewhere now writes as `isFmFamily`. Mixing the two up would quietly start sending tones in mode 6. `isDcsNumber` has to draw its line at 500, which matches both the `>= 500` test here and the `> 499` test elsewhere. `isConfiguredOffsetBand` must stay 11 to 13 and stay separate from the repeater-band check that also takes band 10. The mode-digit fallback to '1' and the "999" no-tone test stay as they are.

Tests should pin down the edges of each predicate. Band numbers 0, 1, 14 and 15 should fall in or out as today. Modes 0, 1, 7 and 8 should do the same. Offset bands 10, 11, 13 and 14 need checking. `isFm` should be true for 5 and 7 and false for 6. DCS values 499 and 500 mark the boundary. A channel recall on band 13 versus band 12 should still store a four-digit versus three-digit offset.